Each disk of a dynamic group carries its own copy of the group's LDM database, so every collector and association builder searches the same records once per disk. On machines with many dynamic disks this wastes work and memory. Disks of one group should share a single database that is filed with ready lookups. Collectors should consult a shared database only once. What they report, and the order it comes in, must not change.

The collectors currently take a DiskDatabaseMap whose values are LDMDataBase objects held by value. Helpers such as DatabaseHoldingPartition walk every disk's copy in GUID order to find which one holds a partition record. I am changing the map to hold a shared handle to a DiskDatabase that wraps the records. Helpers resolve record owners once per builder through RecordOwners, which uses a seen-set so a database shared by several disks is scanned only once. Some lookups return pointers instead of copies: MatchVolumeExtent's partitionId becomes something to dereference, and the database it reports is the raw pointer the map holds. I prefer a single shared object to a cache keyed by group GUID. The reader already knows which disks share a group, so sharing the object makes identity the cheap deduplication key.

In this test file the fixtures build databases through DatabaseBuilder, so they switch from Get() to Shared(). The test that clears diskGroups for one disk can no longer mutate the map's entry in place. It has to copy the records out, clear the copy, and store a fresh handle through Share. That keeps the edit confined to kGuidC and keeps it from leaking into any other disk's database. The assertions should stay as they are: three statuses, one "Disk found with no DiskGroup: " log line, and group records named as stored even when two disks reference the same builder output.